Under a real X desktop, the player's extra windows (playlist, equaliser, browser) should never show up as separate taskbar entries, including after the player is hidden to the tray and brought back. "Always on top" (Ctrl+T) should raise the windows that are already on screen rather than rebuilding them. A tray that starts after the player should still receive the player's icon and take the windows when the player is minimised. A video window brought back from the tray should return off the taskbar and above other windows. These need to hold with Openbox and, where it applies, with no window manager.

The unit test for the tray already checks that top-most windows stay on top after the application is deactivated. It does this by reading Qt's WindowStaysOnTopHint from windowFlags() on the main form and the playlist. That ties the on-top behaviour to Qt window flags. Setting flags with setWindowFlags probably makes Qt hide and recreate the native window. A window manager then sees a different window, and state set on the old one, such as skip-taskbar, can be lost. So I want "on top" to be a state on the existing window, _NET_WM_STATE_ABOVE, which the window manager applies in place. The unit test should ask through platform::HasWindowState with WindowState::TopMost on the windowHandle(), not look at flags.

Unit tests cannot show what a real window manager does, so I am adding a DesktopEntries suite next to the existing DesktopDrag tests. It is parameterised on a bool: Openbox or no window manager. The first case starts the player with a tray and records the main window and the glued windows. It waits until only the main window lacks skip-taskbar. Then it minimises through the title-bar button at kMinimise, restores by clicking the player's tray icon, and waits for the same one-entry condition again. That second wait is the important one, because a hide and show from the tray is exactly where a re-created or remapped window could lose its hints.

The on-top part only runs under Openbox. Without a window manager nobody maintains _NET_WM_STATE, so checking it there would test nothing. After clicking into the main window's title area and pressing ctrl+t, I wait for every window to be Shown with ABOVE set. For the glued windows I compare against the ids I saved before the toggle. If a window were recreated, its old id would no longer be shown and the check would fail. That is how the test pins down "no window made anew". Pressing ctrl+t again must clear the state on all of them.

A tray that appears after the player is a separate edge case. The player probably watches for the system tray selection owner only at startup, or at least I should check. The test starts the player with no tray, calls AddTray, and waits for TrayIconOfPlayer to become non-zero. It then minimises and expects the main window to be unviewable but not iconic. That shows it went to the tray instead of being minimised by the window manager, and its icon must bring it back.

The video case is the third. With a video playing, the video window should be off the taskbar and not above. There should be two player tray icons, one for main and one for video. I minimise with xdotool windowminimize, which goes through the window manager's minimise rather than the skin's button. Both windows should hide. Clicking every player icon should bring back the same video id, now skip-taskbar and ABOVE as a tool window, while the main window does not become ABOVE.

The harness needs to answer HasSkipTaskbar, HasState, TrayIconOfPlayer and TrayIconsOfPlayer, AddTray and Xdotool, and I have to check which of these exist already. Every assertion about window-manager state except the EXPECT_FALSE checks goes through WaitFor, since these properties settle asynchronously.